The DB streaming round-trip test keeps its first form alive while it reads the written text back into a second form of the same name. A second live form of that name probably gets renamed, or its name-based links may resolve against the first form, so the round trip stops checking what it should. The test should compare a fresh read of the text against that text, with only one form of that name in existence.

Today `TheLinksArriveByNameAndTheFormWritesWhatItRead` holds `Form` as a const smart pointer for the whole test. It writes `Written` from it and then reads `Written` into `Again` while `Form` still exists. The menus test in this same set now notes that only one form of a name can exist at a time, and a second would be renamed `MenuForm_1`. Reading while the first form lives can therefore change the name that gets written back. It may also let links by name land on the first form's components instead of the new one's. The fix is to free the first form once its text is written and before the second read. To do that I drop the `const` from `Form` and call `Form.reset()` right after the last check on `Written`.

`Written` is a `QByteArray` copy, so it outlives the form safely. The raw pointers `Source`, `Naam` and `Notitie` become dangling after the reset, so nothing after that point may touch them. They are only used earlier in the test, so that holds. Renaming the second form instead would not work, because it would change the text being compared. The test still pins the round trip: writing `Again` must give exactly `Written`. The tab, lists, standard-controls and menus round trips get the same treatment.